Today every band of the plugin works on the whole stereo signal. Users want a second edition of the plugin in which each of the four bands can be set to work on only part of the signal: mid, side, left or right, or the full stereo as now. The choice should appear to hosts, the editor and the command line under the names "Stereo", "Mid", "Side", "Left" and "Right". The existing edition must keep its parameters, host indices and saved documents unchanged. The new per-band choice has to be readable from its stored parameter value in the same way the mode choice already is.

The band table already describes the modes. It gives their names, a scale of numModes minus 0.001, and modeIndex(). modeIndex() clamps the value times modeScale to the range 0 to numModes - 1 and truncates it, so a stored value of exactly 1.0 still picks the last mode. The per-band channels choice is a second list parameter of the same kind. Rather than copy that formula, I will pull it into a general listIndex(value, numItems). modeIndex() will forward to it, and the new channelsIndex() will use it as well. That way both lists are read by one rule, and the editor's stepping and the processor's reading cannot drift apart. valueOfChannels() mirrors valueOfMode() as index over (count - 1), so values written by index read back as the same index.

The channels enum follows the order of the names list: stereo, mid, side, left, right. Stereo comes first so that a default of 0 means the current behaviour. The identifier and name follow the band pattern, "channels1" and "Channels 1", built from a Naming pair. The processor adds these parameters only in the channels edition and only after the 24 band controls. This keeps the first edition's host indices and document positions as they are. When no channels parameter exists, channelsOf() falls back to stereo.

The DSP needs a small vocabulary about the routing, and I want that logic in the table rather than spread through the processor. processesFirst() and processesSecond() say which of the two signals a band touches: left or mid, and right or side. isMidSide() marks the mid and side cases, which encode (L + R) / 2 and (L - R) / 2 and decode back by sum and difference. processedSignals() returns 2 for stereo and 1 otherwise, so the meters can measure what a band adds where it actually works.

Tests should check a few things. listIndex() must give the same results as the old modeIndex() formula at 0, 1, the step boundaries and out-of-range values. channelsIndex(valueOfChannels(i)) must round-trip for every i. The identifier and name strings for band 0 must read "channels1" and "Channels 1". Each enum value must give the expected answer from the four predicates. The processor's lenient loadedValue() for channels text also deserves a test: a missing entry gives the default, and a non-numeric or out-of-range entry keeps the current value.